When the library is loaded as a Python extension module, it cannot find its language data. The data folder is searched for only relative to a library folder or a bin folder. A module installed under the Python site-packages tree sits three levels deeper, so no default data directory turns up. The library should locate the installed data from the Python install location too, without needing a data path to be given.

FindDataFolder builds its candidates from both the module file and the program file. For each one it adds the folder joined with QM_DATA_FROM_LIBDIR and with QM_DATA_FROM_BINDIR, whichever kind of file it is. A Python extension lives somewhere like lib/pythonX.Y/site-packages, so "../share/quillomorph/data" from there points inside lib and never reaches the prefix's share. I'll add QM_DATA_FROM_PYTHONDIR, defaulting to "../../../share/quillomorph/data" and overridable like the others so the build system can set the real relative path. Rather than just appending a third candidate for every file, I'll make the candidates depend on the file's role. The program gets only the bin-relative path. The module gets the lib-relative and the Python-relative paths. That keeps the list short and avoids probing meaningless locations, such as a bin path from a library. One edge case is a statically linked program, where the module and program files are probably the same. Comparing with file == program then gives only the bin path, which matches where an executable sits.

Candidate order stays as before: module paths first, then the program's, then the source-tree fallbacks. The build files probably need a look so they define QM_DATA_FROM_PYTHONDIR to match the actual Python install layout. A test should install the module under a site-packages layout and check that DefaultDataDir resolves to share/quillomorph/data. It should also check that a program in bin still resolves through the bin path. `quillomorph-datagen --version`, which now prints the data folder, gives an easy manual check.